The CLI test suites keep repeating the same small helpers. Nearly every refusal check slices the first line out of stderr by hand, and several files each define their own copy of a "join lines with newlines" helper. Some behaviours are also split over two test cases that build the same setup and really check one thing, such as the compare chart averaging together with leaving out unrecorded blocks. I want the shared idioms to come from the common test support, with related checks merged into one test each, so the suites are shorter and read the same way everywhere.

In the compare CLI tests, `RefusalsExitWithTheScreensMessageFirstAndWriteNothing` compares `result.err.substr(0, result.err.find('\n'))` against the expected message. The same expression appears in the process, habits, safety and peaks tests. The analyser tests have their own `firstErrorLine`, and both the analyser and peaks tests define an identical `joined`. I will use one shared `test::firstLineOfErrors(result)` and `test::joinedLines(lines)` from the common test support next to `shellQuote`. That gives every suite the same wording for "the screen's message comes first" and removes the private copies. Probably the helpers need to be declared and defined in that support file, and the test files may need the matching include. I still need to check that.

The first-line helper must keep the present meaning exactly. It returns everything up to the first newline, and the whole of stderr when there is none, which is what `substr` with `npos` gives. `joinedLines` must end every line with a newline, the last one included, because the quality and peaks outputs are compared byte for byte.

For the chart, `ChartPrintsTheKmAveragesAsCsv` and `ChartMeansLeaveOutBlocksThatWereNotRecorded` both exercise `--chart`. The second only adds two things. One is the sample runs (km 130 averaging 65.8 and 79.5). The other is a pair of generated runs where a km with no recorded block leaves an empty field, as in `5,40,`. I will fold the second into the first and rename it `ChartPrintsTheKmAveragesAsCsvLeavingOutBlocksThatWereNotRecorded`. The explanatory comment moves inside as a comment on that part.

Merging brings two name clashes. `result` already exists, so it is reassigned instead of redeclared with `auto`. `current` and `older` are already taken by the first scenario's text, so the second pair becomes `halfRecorded` and `unrecorded`. That also says more about what each run holds. The `a.run`/`b.run` names passed to `run` stay as they are.

The same merging happens in the other suites. The falling run with a non-ASCII section folds into the process byte-for-byte test. The failed-processing loop folds into the analyser refusals test. No expected text changes, so the tests should keep passing and catch the same regressions. Across all of them, the output for the 130-only chart, the empty field for a wholly unrecorded km, and the exact first stderr line of every refusal stay pinned. The remaining expectations, status 1, empty stdout and the kept report unchanged, still sit alongside them in the compare refusals loop.